The sensitivity study, its table and its readable text live in the calculation core, next to the engine model. The regional settings they take sit with the report code. The command-line tool's output helpers sit in its own folder. Sweeps, sensitivities, workbooks and their output belong together as a study layer, and text helpers belong in a text layer. The code should be reorganised that way. The end-to-end test of tervox-calc's study output must follow the new home and keep checking the same things: the sensitivity's CSV, JSON, XLSX and JSON Lines hold the core's table, and the readable table goes to the right stream.

This test computes a sensitivity in process. It runs the default diesel field texts with a comma separator, a 5 percent step and regional settings of "," and "dd.MM.yyyy". It builds the core's row table from that result. Then it runs tervox-calc with --sensitivity and CSV, JSON and XLSX outputs, and compares every cell. Empty cells must be an empty CSV field and a JSON null. Text cells must match exactly. Number cells must read back equal to the long double. Standard output must equal the readable sensitivity text. A second run with --jsonl to standard output must put that readable text on standard error instead. All of it reaches the core through calc/sensitivity.h and the calc namespace, and the settings type through report::RegionalSettings.

The sensitivity code is moving. ComputeSensitivity, SensitivityTable, SensitivityText, kSensitivityColumns, Sensitivity, SensitivityRow and SensitivityCell go to study/sensitivity.h under tervox::study. The settings become tervox::text::RegionalSettings. The tool's own sources already include study/sensitivity.h, study/sweep.h and study/studyworkbook.h, plus text/utf8text.h and note/designcheck.h. The tornado plot test and the new workbook test already spell these types as tervox::study::... and tervox::text::RegionalSettings. Once the old header and namespace are gone, this file no longer compiles, so it has to follow.

The change here is purely mechanical. I swap the include for the new header and requalify each use. That covers the settings, the sensitivity, the row table, the column names, the cell type and its Kind enumerators, and the readable text in both the standard output and the standard error comparisons. EngineType, DefaultFieldTexts and the input-field header stay in calc, because the engine model does not move. I could write study:: instead of tervox::study::, leaning on the same scope that lets the file say calc::. But the other tests spell the full tervox::study, and the full name does not depend on which using-declarations this file carries. So I match them.

I considered one alternative: keep a forwarding header at calc/sensitivity.h with namespace aliases so tests like this need not change. I am not doing that. It would leave two names for one thing, hide the layering the reorganisation is meant to make visible, and let new code keep reaching into calc for study features.

The assertions stay as they are. The whole point is that behaviour does not change: same table, same column headers in the CSV's first row, same JSON member names, same stream routing. If anything in the move altered the table or the readable text, the cell-by-cell loop and the exact text comparisons would catch it. I also need to check the rest of this file, outside the two test bodies I am editing, for any remaining calc:: or report:: use of moved types. Other tests in the suite and the build files probably need the same header and namespace update, and that is worth a search for calc/sensitivity.h and cli/ includes.

The test should keep pinning these things. The core's table and the files agree exactly, including the row counts: CSV rows equal table rows plus one header, and JSON entries equal table rows. The readable text lands on standard output normally and on standard error when standard output carries JSON Lines. Both runs must exit with status 0. With the first run's standard error empty, that confirms the moved code reports no new diagnostics.